Storing a dict as a JSON or msgpack body calls the encoder (orjson or msgpack dumps), and that is Python code. A dict subclass, a default hook or another thread running while the encoder holds control can take a view of the message body, or start a conversion on the message. The write then goes ahead anyway and replaces a body that someone is still viewing. The body write should refuse in that case, with BufferError or RuntimeError, and the content type and body should be left as they were. This matters both for the plain store calls and for from_dict.

Right now `storeEncoded` does everything in one go. It calls `dumps(d)`, checks that the result is bytes and within `kMaxAttachmentSize`, opens a `ContentTypeWrite` and calls `setBinaryAttachment`. Any "is the body writable" check happens before it is entered, so it comes before the encoder runs. The encoder can run arbitrary Python in between: an `items()` on a subclass, a msgpack default, or a GIL handoff to another thread. By the time of the write, `msg.body_views` may be nonzero or `msg.converting` may be set, and nothing looks at either again.

I split the store into two halves. `encodeWith` keeps the part that runs Python code and returns the bytes object. `BodyBridge::encodeJson` and `encodeMsgpack` wrap it, and `encodeMsgpack` still calls `checkMsgpackRoom` first. `writeBody` does the `ContentTypeWrite` and `setBinaryAttachment`, which run no Python code. `storeJson` and `storeMsgpack` then become encode, re-check, write. The re-check is `checkBodyStillWritable(msg, undo)`. It sits right before the write, so nothing in between can run Python code. I keep the split public rather than hiding the check inside `storeEncoded`. The reason is that `from_dict` holds the message's conversion mark itself and needs to pass `ownConversion`. It also wants its own `announced.undo()` restored before raising. A check buried in a shared helper couldn't know either of those things.

On a refusal the undo goes first and the raise comes second, so the caller's announced content type doesn't stick. I also have to keep `writeBody`'s input exactly what the encode step checked: bytes within the limit. It trusts `PyBytes_AS_STRING` without checking again. With `undo` null (plain store), the check simply raises. For `from_dict` the re-check is needed on every path: after encodeJson or encodeMsgpack, after `dumpJson` for the container path, and again after the GIL-released build. There a view taken meanwhile means releasing the container and refusing.

I also update the header comment on `storeJson` so it documents the new BufferError and RuntimeError outcomes and the undo behaviour. The fast-accessor changes in the other file keep pybind11 frames out of these calls, but they are not part of this file's logic.

Tests should use a dict subclass whose `items()` takes a memoryview of the body and keeps it. Storing it should raise BufferError, and the body and content type should stay unchanged. A second case has the encoder start a conversion, which should give RuntimeError. The same cases go through `from_dict` for both formats. Plain dicts must still store normally.